The struct that tells the sync runner where to sync (a folder path, or a WebDAV account with its way of writing) is called a "spec", a vague word that does not say what it holds. It should carry a name that reads as the chosen sync-destination setting, and everything that uses it should follow, with no change in behaviour.

Today `TargetSpec` holds `folder`, `dav` and `putMode`. It is the argument of `SyncWorker::run`, `SyncRunner::syncWith` and the `requestRun` signal, and it is declared with `Q_DECLARE_METATYPE`. `SyncRunner` registers it with `qRegisterMetaType` so it can cross to the worker thread. Because `requestRun` probably reaches `run` through a queued connection, Qt matches the type by its normalized name. The slot and signal signatures in the header, the metatype declaration, and the registration in the runner's constructor therefore all have to change together. If one is missed, the build may still pass while the queued call fails at run time. For that reason I rename everything in one step rather than keep a typedef for the old name: two names for one metatype would only blur which one the signal carries.

Callers rename their locals from `spec` to `where`, and the worker's `run` does the same. The tests that drive `SyncRunner` with a folder target (running off the window's thread, and ending while busy) are what show that the queued path still works. They should still see the finished reports arrive with the same step counts. Any other callers of `syncWith`, such as the window code, still need a look.